Files the library writes come out as 0644 whatever the process umask. An admin running with umask 077 still gets world-readable files, and a group-shared setup with umask 002 loses group write. New files should follow the umask, as open() does, while files asked to be private stay 0600.

Today TStringList::SaveToFile defaults its mode to a literal 0644, and that value reaches the file unchanged. TMemIniFile, TIniFile, the exception log's open() call and the downloaded list's NewFileMode each hard-code the same 0644. So the umask is overridden in several places at once. Changing only this header would leave the others out of step. I want one default, declared in TextFile.h beside the writers, that every caller names. This header then includes TextFile.h and uses that default for SaveToFile. The writers themselves must mask the requested mode by the umask, as open() does, rather than forcing it. I won't set the umask to get that effect, because it is shared by every thread of the host.

The explicit modes callers pass still count. A file asked for at 0600 stays 0600 under a looser umask such as 002, and 0640 stays 0640 under 027. A test should run every writer, including TStringList::SaveToFile and TIniFile, under several umasks. With the default mode it should see 0600 under 077, 0644 under 022 and 0664 under 002, and the explicit private modes should hold. The existing test comment that says the mode applies "whatever the umask" must change to say it applies within it.